The OHash test that fills a table whose growth keeps failing does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy where the test builds keys as "k" + std::to_string(i). Under warnings-as-errors this breaks the build. The test code is correct, so the warning is a compiler false positive. The test should compile without warnings under that configuration and still check exactly the same behaviour with the same keys.

In TableWhoseGrowthFailsFillsUpWithoutLoopingAndRecovers the key is spelled "k" + std::to_string(i) in three places. It is used when adding sixteen entries, when finding each of them again, and when removing the first five through ohash_qlookup with .c_str(). With GCC 12 at -O3, inlining the operator+ that takes a const char* and a temporary string leads the compiler to believe the copy may overlap, and it emits -Wrestrict. The code is fine. It is the optimizer's view of the inlined string concatenation that trips.

I want to keep the keys byte-for-byte the same, because the test's counters and its slot-allocation counts depend on exactly these sixteen entries. Suppressing the warning with a pragma would hide it from the whole file and depend on the compiler. Building the string by starting from "k" and appending to_string(i) avoids the operator+ overload that confuses GCC, and the result is identical. Because the spelling appears three times, I'll put it in one small static helper, numbered_key, with a comment explaining why it appends rather than concatenates. That way nobody "simplifies" it back later.

Only the three call sites change. The removal loop takes .c_str() of the helper's returned temporary, which stays alive until the end of the full expression, past the ohash_qlookup call, as it did before. No new test is needed. The existing expectations on counters and sizes must still pass unchanged, and the test must now build warning-free with GCC 12 at -O3.